The metadata test's PngSuite checks (the one-bit grey and 16-bit PNGs) read their files from the external shared corpus, so they fail or cannot run on a fresh clone that lacks it. These small files should live with the project's tests, so the checks run on every clone.

Right now the bit-depth test builds its two paths, basn0g01.png and basn6a16.png, with test::corpusPath. That resolves under corpusDir(), which is $KIVO_CORPUS_DIR or a shared folder beside the project. On a clone without that folder, the assertions for "1 bits", "Gray" and "16 bits" have nothing to read. PngSuite files are tiny and come with a permissive licence, so I can copy them, with the licence, into tests/data. I'll add a testDataPath helper that joins KIVO_SOURCE_DIR with "/tests/data/", declared next to corpusDir with a comment saying what goes there. Then this test calls it. No environment override is needed, because the data sits in the source tree.

Other tests still rely on the large corpus, such as the exif-samples runs that use exiftool and ImageMagick. Those should state that they need it, probably through a KIVO_REQUIRE_CORPUS guard placed before their corpusPath calls, so that on a bare clone they skip rather than fail. I still need to check that the guard exists and that it skips. The PngSuite assertions themselves stay the same. With the files in tests/data, they should now pass on a bare clone.